The JSON reader's string scanning now has a wider, CPU-dependent fast path on x86-64 machines with AVX2. The existing test that puts a special byte at every offset of a long string should still catch a missed quote, backslash, control byte or non-ASCII byte at any offset, on whichever path this CPU takes, and in the hand-off between step sizes.

Today SpecialByteAtEveryOffsetOfALongString builds strings of 140 bytes and places one special byte at each offset, for both copied and borrowed texts. Its comment describes 64, 16, then 8 bytes a step. `skip_plain` is gaining an AVX2 branch chosen at run time through `kAvx2`. That branch runs its own 64-byte steps in two 32-byte compares and returns either at a special byte or once fewer than 64 bytes are left. In the second case the SSE2 16- and 8-byte steps take over. That hand-off is a new seam: a byte near the end of the AVX2 run, or just after it, must still be found.

I lengthen the string to 200 bytes so the special byte probably falls in more 64-byte steps than before, including a later one, as well as in the tail handled 16 and 8 bytes at a time. I keep the test otherwise as it is and reword the comment to name AVX2 or SSE2 for the 64-byte steps. The test checks whichever path the machine runs, so it does not pin both paths on a single CPU.